Opening a remote folder that holds thousands of files is slow, and a single very long or oddly formed listing line can take far longer to read than it should. Every listing line is checked against patterns to decide whether it names a file or a folder, and those checks dominate once the listing arrives in bulk. Each line should be read in time that grows only with its length, so large folders appear promptly. Which lines are recognised, and the names taken from them, should stay exactly as they are now for Unix and Windows (IIS) listings.

UnixListingName and DosListingEntry each match the line against a static QRegularExpression and take the name from the last capture. The Unix pattern is compiled case-insensitive as a whole, so the mode column and the month both match in any case. It allows an optional group column with (?:\s+\S+)? and ends with a single literal space and (.+)$. The DOS pattern checks the date, a time with AM/PM either attached or set apart, then the size or <DIR>, and then \s+(.+)$. Both patterns have runs of whitespace and non-whitespace next to optional parts. When a long line nearly matches, the engine backtracks through every way of splitting those runs. That costs a lot per line, and it is paid once for every entry in a big folder.

I plan to read the columns by hand, so each line is scanned once and no line costs more than that. For Unix I split the leading whitespace-separated words and check them by position: mode, links as digits, owner, an optional group, size as digits, a three-letter month, a one- or two-digit day, and then either hh:mm, h:mm, or a four-digit year. The optional group is the one place the regex really branched. I handle it by trying eight columns first and falling back to seven. That covers the same two readings without an open-ended search. After the time column the pattern wanted exactly one space and a non-empty rest, so I require line[i] to be a space and something after it. Spaces inside the name, and any leading spaces left after that single one, stay part of the name as before. The symlink " -> " truncation on lines starting with 'l' stays as it is.

The mode column and the DOS date column are also checked in ListingSizeOf in the FTP listing code, with their own regexes. So I put IsUnixModeField and IsDosDateField next to ListingSizeOf and declare them in ftplist.h, and both files can drop QRegularExpression. ListingSizeOf wants the mode matched case-sensitively, as its pattern had no option. The name parser passes Qt::CaseInsensitive to keep the behaviour of its old compiled option.

The DOS side has small quirks that I need to keep. The time needs one or two digits, a colon, and exactly two digits. The pattern \s*(?:[AaPp][Mm])?\s+ means AM/PM may follow the minutes directly or after blanks, but something must separate the time from the size. So I accept the two letters only if whitespace follows them, and otherwise insist that at least one blank came after the minutes. The odd case is a line whose tail after the size is all blanks. With backtracking, \s+ gives up its last blank and (.+) takes it as the name, which works only when there are at least two blanks. I reproduce that on purpose rather than quietly change which lines are accepted. In both parsers I also turn down a name that contains a line break.

Parsing is only half of why a large folder is slow. In the page that receives NMFTP1ListItem, lines are added one by one to two list boxes and the memo. I intend to gather them and show them in batches through LatestOnly, at most ten times a second, and to flush when the session goes idle. FreshListing must drop anything still pending. That batching changes how often the focused entry visibly moves during a copy, so the test expecting every index 0 to 9 has to accept a forward walk that ends at 0.

Tests should compare the new parsers with the old patterns. They should cover Unix lines with and without a group, mixed-case modes and months, year versus time, symlinks, and names with spaces. On the DOS side they should cover attached and separate AM/PM, <DIR>, two-digit and four-digit years, and the trailing-blank case. A long near-miss line should return quickly, and a benchmark should time a few thousand lines.